The binary-operator switch in SimplifyOther sends every operator without a rule of its own through a silent default. If a new binary operator is added, the compiler gives no warning there. Every binary code should be handled explicitly, so that a new one forces a decision about how it is simplified.

SimplifyOther splits a binary run, simplifies both operands, and then switches on op. Comparisons get their own folding and kPow goes to SimplifyPower. Everything else falls to `default: break` and is rebuilt with Bin. Because of that default, the compiler's missing-enumerator warning can never fire. It also means op is switched on as a raw code, not as the code::Binary enumeration. I intend to cast op to code::Binary and list every remaining enumerator by name in place of the default. kAdd, kSub, kMul and kDiv are grouped as having passes of their own. kAngleOp, kAtan2, kDeriv, kDelay, kIntegral, kLim, kArg and kGammP are grouped as having no rules beyond simplifying their operands.

The list has to match the enumeration exactly. Any binary code left out, such as kIf or whatever else the enumeration holds, will now show up as a warning, and it needs a look. The fallthrough still reaches Bin(z, op, left, right), so the output should not change. A test should pin that down: each listed operator comes back with simplified operands and unchanged structure.